jigpack mishandles several kinds of bad or unusual input. A folder given as the picture, thumbnail or manifest should get a plain "cannot read … Is a directory" line, not a failure from inside the C++ streams. Writing the puzzle must not overwrite the user's garden.jig.tmp. A GIF that is cut short should be packed with a one-line warning, as a cut-short JPEG already is. A text that is too long should be refused with its length and the limit. A manifest saved by Notepad, with a byte-order mark and CR LF line ends, should read correctly. Every message must stay in jigpack's own words.

Today the test's pack helper builds one shell command by hand, wrapping each path in single quotes, and sends standard error to errors.txt inside m_tmp. That is enough for the cases so far, but the new checks need to pass arbitrary argument lists: an unknown option, an option with no value at the end, --manifest alone. So I am writing a general run helper that quotes every argument, escaping any apostrophe in it, and I am rebuilding pack on top of it. I am also moving the error file into a second TempFolder, m_errors. Several checks compare a snapshot of m_tmp before and after a run, and the error file must not appear in that snapshot.

Most of the behaviour comes from the tool and JigWriter. JigWriter::write currently writes to path + ".tmp" and renames it over the target, which clobbers any file the user already has under that name. It will call platform::writeFileAtomically instead, which uses a temporary name no other file has. Reading inputs will go through platform::RegularFile, which accepts only regular files. A folder currently throws out of the streams, and a FIFO or device could block forever. The too-long error from build now states the length and the limit, and it counts bytes as characters because the texts are stored as Windows Latin-1. CGIFReader gains CutShort, which walks the blocks and reports whether the stream ends before the trailer, so jigpack can warn about a truncated GIF. readManifest must also skip a byte-order mark. Whether CR is stripped from line ends still needs a look.

To test refusals, I put a previous garden.jig and a user's garden.jig.tmp in the folder, then run each bad command: a folder as picture, as thumbnail, and as manifest; --bogus before and after the output; and --name with no value. Each run must exit with 1, give the expected first line, and leave the folder's contents exactly as they were. folderContents maps each entry to its bytes, or to "<folder>" for a subfolder. A wrong command line probably prints the usage after the error, so everyLineIsJigpacks has to accept a line starting "usage: jigpack " and the indented lines starting with "[" that follow it. A separate test packs successfully next to both garden.jig.tmp and .garden.jig.tmp. It checks that only garden.jig changed, and that storedPicture, which reads the picture back through JigInfo::ReadJPEG, matches the input byte for byte.

For GIFs I need one large enough that cutting it leaves part of the raster. noisyGif builds a 124 x 92 image, which fits the gallery box, from 16 colours with pseudo-random indices that LZW cannot compress, and the test asserts it is over 2000 bytes. The cases are the whole file, its first 900 bytes, and everything but the final byte (the missing trailer). Each is used as the picture and, where it makes sense, as the thumbnail. A whole file must produce no output on standard error. A cut file must produce exactly one line, starting "jigpack: warning: the <picture|thumbnail> <path>: " and containing "cut short". As a picture it must be stored unchanged; as a thumbnail the gallery must still show it.

The length limits are kMaxShownText (255) for the name, description and pack name, and kMaxRecordLength (2097152) for the pack id and the url. I add a static_assert so the test fails loudly if either value changes. Each text is tried at its limit, which must pack, and one past it, which must produce the exact message and no output file. I repeat the name case with é to show that a two-byte UTF-8 character counts as one.

Finally, the manifest test writes name = Jardín three ways: plain, with a BOM, and with a BOM and CR LF. It expects a clean exit, nothing on standard error, and a stored name of "Jard\xEDn".